On the schedule screen, each reload resets the list's scroll to the top, for example when the user pulls to refresh or the data arrives again. This happens even when little or nothing has changed. The list is driven by a plain list of row maps, so any new value makes the view rebuild every delegate. The schedule should keep its scroll position and the rows left untouched when it reloads, as the other list screens are being changed to do.

Today ScheduleModel exposes `rows` as a QVariantList and notifies through rowsChanged. A QML view bound to a variant list throws away all its delegates whenever the list changes, so the scroll jumps back. contentFrom already avoids some churn: when the rows it builds are equal to `shown`, it returns `shown` itself and nothing needs comparing. That only helps when everything matches. A single changed day still replaces the whole list.

I want to hand the view a RowsModel through a CONSTANT `rowList` property. RowsModel is the shared item model that the conversations, notifications, comments, invites and history screens are also getting, and it replaces rows in place on each load. Because the object never changes, the view keeps its delegates and scroll, and only the rows that actually differ get updated. I will keep `rows` for now, since existing bindings and tests probably read it. I will also extend contentFrom so that each row equal to the row already shown at the same index is reused as that row. With that, RowsModel can tell unchanged rows by identity and cheap comparison and leave them alone.

The model pointer starts as nullptr, so the constructor must create it, probably parented to the model. Wherever m_rows is set, the model has to be fed as well. The QML list needs to switch its model to `rowList`. Tests should check three things: a reload with identical data keeps each row the same object, a reload with one changed entry reuses the rows around it, and empty to non-empty transitions still update both `empty` and `rowList`.